Decoding a sample can hang when a type is used by several members at every level of a deep struct chain. Before any elements are read, the decoder checks a collection's count against its element's minimum size, and that check walks every path through the graph. The number of paths doubles with each level. The count check should finish quickly however the graph shares types.

Today `min_size` recurses over the type graph with only a depth bound (`kMaxDepth`) and no memory of what it has already sized. A struct whose members `a` and `b` both use the level below is therefore visited twice per level. In a chain 48 levels deep that is 2^48 walks to reach the empty struct at the bottom, all just to test a count of zero. The depth cut stops cycles, not this doubling.

I'll cache the result per `TypeIndex` in a vector of optional sizes, one slot per type in `g_.types`. The existing recursion moves into `compute_min_size`, and the public entry point checks the cache first. One subtlety: a size computed from deep inside the graph may be cut short by the depth limit and come out low. Caching a low value is still a valid lower bound, so it is acceptable; it only makes the refusal check looser. Indices outside the graph are not cached, and resolving them is left to `type_of`, which needs a look. A test should build the 48-level shared chain under a sequence and decode an empty one promptly. It should also check that self-holding or missing-type graphs still end in an error.